The test helpers for the maintenance web service cannot exercise the new limits on incoming requests. Every test connection comes from the same loopback address, so per-client connection limits cannot be told apart from the server-wide limit. A test cannot tell the server that its request is finished without closing the whole connection. Reads always wait the full default time. There is also no way to check that the process's memory stays bounded while it serves oversized or slow requests. The helpers need to cover all four cases.

Today the `RawClient` constructor opens a TCP socket and connects it to the given port, without choosing a source address. So every test client shares one peer address. The server now counts connections per client address in `AdmitClient` and separately caps active requests at `kMaxRequests`. It answers `client_full` and `server_full` differently. To reach each branch on purpose, I take an optional `from` address. When it is given, I bind the socket to that loopback source before connecting. If the bind fails I close the socket and set `mFd` to -1, so `Connected()` reports the failure and nothing connects from the wrong address. A null `from` keeps the current behaviour, and the header default keeps existing callers compiling.

The new request reader separates a client that stopped sending and closed from one that merely paused. It also answers 408 after a deadline. `ShutdownWrite` half-closes with `SHUT_WR`, so a test can send a partial body, end its side, and still read the reply. `SetReadTimeout` sets `SO_RCVTIMEO` from milliseconds. Tests that expect silence, such as a port probe that gets no answer, can then give up quickly instead of waiting out the documented 30 s default. Both do nothing on a closed socket.

`ResidentKiB` reads `VmRSS` from `/proc/self/status` and returns -1 if that line is missing. Tests can then pin down that a stream of oversized bodies, which should get 413, does not grow memory. Other tests should pin down that distinct source addresses are counted separately, and that a half-closed, partial request gets 400.